Some test sources contain statements that run past the project's line-length limit, including a long assertion in the doctor test about relative databases. The wanted outcome is that these statements are wrapped to fit the limit, with no change in what any test checks, so the files pass the formatter and stay readable.

In the Doctor test RelativeDatabasesAreThoseOfTheCheckedFolder, the EXPECT_NE on the FAIL line for [master_database] already spans several lines. Its string concatenation still sits aligned under the opening parenthesis of report.find, and that pushes the first line past the column limit. The message text, the path built from dir.str() plus "/app/bin/../data/master_database.db", and the streamed report all stay the same. The fix is purely layout: break right after EXPECT_NE( and indent its arguments as a block. That is the shape the formatter picks when the arguments don't fit after the open paren. I'll keep the expected string byte-for-byte, including the 【ConnectDataBase】 prefix.

The same width problem shows up in other test files. These include the SQLite connection strings, OpenReadOnlyRecordset, the NUL-statement loop and the open_driver calls, and each gets the same wrap-only treatment. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.